Renaming an era in the era-settings dialog closes the dialog at once. Any other choices made in it, such as the label style or which eras are shown, are lost. After a rename the dialog should stay open with those choices kept and show the new name. The main window should show the new name too, whether the dialog then ends with OK or Cancel.

Right now cmdRename_Click calls closeAfterEdit after a successful rename. That sets the edited flag and rejects the dialog, so frmSCR reloads the whole dataset and drops whatever the user had picked: the label style radio and the list selection. A rename only changes a label, so I keep the dialog open. I set a separate `renamed_` flag with its own `erasRenamed()` accessor rather than reusing `edited_`, because `edited_` means "closed, reread the folder". Then I update the renamed list item's text in place, using the label style currently chosen in the dialog. cmdOK_Click now picks the style with a ternary on optEra[0]. I put that choice in `chosenLabelStyle()` so both places use it, and it falls back to state_.view.eraLabelStyle when neither radio is checked.

On the caller side, frmSCR::cmdViewTime_Click has to refresh the era combo texts before it checks for cancel, because the rename already stands even if the user cancels. I need a refresh that keeps the eras in their places, then fixes the drop width, the compare list and the picture. The test should check that the dialog is still open, that the item text holds the new name, and that the style and deselection survive the rename. It should also check that OK then applies them.